The grid in list windows does not behave like a list of rows from the keyboard. Typed letters trigger Qt's own item search, which jumps between rows even though list windows search only through their toolbar box. Space and Home/End do not select whole rows as users expect. A focused grid can also show no selected row after it opens, reloads or gets the focus. This leaves actions such as Delete with nothing to act on.

Today GridView is a plain QTableView with extended row selection. QAbstractItemView::keyboardSearch matches typed text against cells and moves the frame. Because even rows hold a date that begins with a blank, probably even Space can act as a search character. I override keyboardSearch to do nothing. I also adjust selectionCommand for key presses. Space without modifiers clears and selects the framed row, while Ctrl+Space falls through to Qt's toggle. Home and End select their row whether Ctrl is held or not, and Shift extends the selection as it does with the arrows. That way Delete acts on the row the user can see. In moveCursor, Home and End should always reach the first or last row, so I call the base with Ctrl added. I keep the frame's column, falling back to the first shown column, because the ID column is hidden and must never be framed. The loop applySelection already uses for that moves into a helper, firstShownColumn.

For the "focused grid has a selected row" rule, focusInEvent and the model's reloaded signal should select the framed row, or the first row if none is framed. I defer this until no event is running, so that it does not fight the click or key that is setting the focus. It also has to reach the model through its selection event, the same way a user's selection does. Tests should send real key events and check that typing does not move the frame, and that Space, Home/End with and without Ctrl, and Ctrl+arrows followed by Ctrl+Space each give the right selections. They should also check that the frame stays on a visible cell.